In the updates part of the settings, the plain labels and the busy spinner do not line up with the buttons beside them. Text rides high, against the top of the row, and the spinner is shorter than a button. Labels and the spinner should sit on the buttons' middle line.

Nothing checks that this section actually reaches the screen through the real GPU renderer in both the dark and the light look. I want a test for that. I also want a way to save the rendered pictures to a folder, so a person can look at the alignment by eye.

The row helpers in the updates view do the placing. `label` and `colored` reserve their width with `row.place` and then emit the text straight away. ImGui puts plain text at the top of the line, while buttons carry vertical frame padding, so a label next to a button sits higher than the button's caption. `spinner` sizes its box with `GetTextLineHeight`, so it is shorter than the frame height of the buttons around it and looks shifted up too.

For the labels, the simple fix is to call `ImGui::AlignTextToFramePadding()` before drawing the text, in both `label` and `colored`. That drops the text onto the same baseline a framed widget would use. I prefer this to pushing the cursor by hand: it follows the style's frame padding if that changes, and it is what ImGui offers for exactly this case.

The spinner needs a split. Its reserved box and dummy should be `GetFrameHeight` high, so it matches the buttons. The ring itself should keep its old size, a radius based on the text line height minus 1.5. Since the centre is still half the box from the corner, the ring ends up centred in the taller box without growing. I'll update the comment to say it is as high as a line of text.

The existing `Views` tests run through the harness with `shown(body)`. They check logic and text, but never pixels, so they would not notice if the section rendered as nothing, or if the light theme drew invisible text. I'll add a test that creates a headless GL context with `render::HeadlessGl::make()` and binds an offscreen framebuffer with an RGBA8 renderbuffer of 640 by 200. It draws `updates_settings` through `ui::GlRenderer` at offset 16,16, with the status set to an available offer from `offer_2_2_0()`. It does this once for Dark and once for Light, then reads the pixels back with `render::read_rgba`. For each look it counts the pixels whose red and green together differ from a background sample by more than 60. That sample is taken at row kH minus 20, in the middle column, meant to be window background below the section. The count must exceed 2000, so texts and buttons really drew. It must also stay under a quarter of the area, which catches a wrong or missing background where everything would count as ink. I sample the background rather than compare against the black clear colour, because the window fills over the clear in the light look. I should check which way up `read_rgba` returns rows, so the sample point really falls below the section.

For looking at the results, the test writes PNGs when `TARVEK_UI_SHOTS` names a folder: one file per look. I'll write a small encoder with zlib rather than add an image library. Each row gets a filter byte of zero, the data is compressed with `compress`, and the IHDR, IDAT and IEND chunks carry CRCs from `crc32`. The header is 8-bit RGBA (colour type 6). `write_png` returns void, so an `ASSERT_EQ` on the compress result can live inside it. At the end the test unbinds and deletes the framebuffer and renderbuffer.

Other pieces need a look. The test target has to link zlib and the headless GL and renderer code, so the build files probably need new dependencies. Machines without a GL context will fail at the first assert with the context's error message, which at least makes the cause clear.